The print dialog tool rejects any action on the security pane as an unknown pane. So jobs cannot use the TLQ770's secure print mode with user authentication. Users need that pane to work, and the job must carry the printer's expected encoded user name and password values.

Today the dialog's action parser knows panes such as color. A "select security.…" action fails with "unknown pane 'security'". Once the security pane is registered, that refusal test needs a pane that really doesn't exist, so I point it at a scanner pane instead. The settings this pane writes are unusual. Besides PrintModeTLQ770 and ZNAuthenticationTLQ770, it writes per-printer keys under quorlin.printers.TLQ770-1. The user name goes in as hex, and the password goes in as an encrypted secureKey, not plain text. Probably the driver reads them that way, so the pane has to match it exactly.

The end-to-end CupsPrint table gets one case that drives the pop-up, the text fields, the checkbox and the radio button together. It pins down the mode, the authentication flag, the "private" userType from the radio choice, the hex user name, and the exact secureKey string. A wrong encoding would then fail the test instead of slipping through.